The grid viewer tool's windows show Qt's built-in texts, such as the editors' context menus, only in English, whatever the user's locale is. They should follow the system language, as the other programs' windows do. The command-line help should stay in English.

Today the grid tool's main builds the QApplication, declares its options, including edit for opening a cell editor, and processes the command line. It never loads a Qt translation, so the standard texts Qt provides, such as the cut/copy/paste context menu in the cell editors, appear in English for every user. The other programs (the runner and the browser) are getting the shared InstallQtTranslations helper from base/ui/qt_translations.h, and I want this tool to use the same one rather than load its own QTranslator.

The call's position matters. If I install the translators before cli.process(app), Qt's generated help and error texts for the options could come out translated. That would mix languages, because the tool's own option descriptions are English literals. So I call it right after processing and before any window is built. Unlike the browser, I use the default locale and catalogues, since no web engine is involved. The runner writes vexa::InstallQtTranslations, and the bare name here probably resolves through a using-directive or through main sitting in that namespace, which I need to check. A test should pin down that a widget's standard context menu is translated under a non-English locale, and that the help output stays in English.